At the default debug level, the media management DB layer logs full XML request bodies, bad-chunk markers and routine per-request details (chunk validation counts, mount path and volume counts, data path selection). This floods the trace logs. These routine traces should appear only at a higher verbosity. Real errors should still show at the default level.

In sendBadChunkDocument, every bad-chunk call that does not return early logs the XML marker through DebugMM at level 1. Small documents are logged whole. Documents longer than kLoggedDocument are cut to that prefix and the total byte count is added. The same level 1 is used across the related store, volume and snap info code for "inXmlStr" dumps, expand-DDB requests and substore updates. Level 1 is also where failures are reported, so operators can't keep errors visible without also getting this bulk. The fix is to move these routine traces to level 3 rather than delete them. That way support can still turn them on. The existing truncation against kLoggedDocument stays as it is.

In every touched file, only the informational calls change. Error paths stay at level 1, for example the empty-XML message in updateVolumeSnapsSMT. The message text and arguments stay the same. A test should check that the marker is emitted at level 3 and is absent at level 1. It should also check that an oversized document still shows the truncated form with its byte count.